When a table that already holds rows is opened, the cursor should sit on the first row with end-of-file false, so that a plain "while not eof, next" loop visits every row. Code that walks a freshly opened table depends on this.

In DataSet::open the code calls setEmpty(), then settleForward(fetchFirst()), then sets bof_ to true. I don't see open itself giving eof_ a value after the first fetch, so eof_ may be left over from setEmpty() or from an earlier state. Then eof() may not show whether a row was actually found. The flag we already track for this is hasRow_, so the simplest fix is to set eof_ to !hasRow_ right after the first fetch. That way an empty table still opens at eof, and a populated one opens at the first row. Fixing this inside open is better than making each caller call first(), since callers expect open to leave the cursor in a usable position.

The test should create a keyed table, write three rows through a separate Table instance that goes out of scope, then reopen it. It should check that eof() is false straight away and that a next loop counts exactly 3 rows.